Setup unpacks its pack copies (Setup.lst, Setup.mif and the data files) into one fixed folder, SetupTemp, under the temporary folder, and leaves that folder behind empty when it exits. Two setups running at once would share and clobber the same folder, and every run leaves clutter. Setup should unpack into a folder of its own, with a name beginning "PelorinSetup-", so that each run gets its own. It should remove that folder completely whenever it exits: after Cancel or close, and also after reporting corrupt data.

Today the setup tests assume one fixed location, the temporary folder plus "SetupTemp". SetUp wipes that path before each test. The wizard test checks that Setup.lst and Setup.mif exist there while setup runs and are gone afterwards. It also checks that the folder itself still exists after exit. ExpectCorrupt likewise expects the folder to remain as a directory without Setup.lst. So the current behaviour leaves a shared, persistent folder behind, and the tests lock that in.

The program side is changing so that setup makes its own folder with a per-run name, probably with a unique suffix, beginning "PelorinSetup-". It deletes the folder on every exit path. The tests can't know the exact name ahead of time, so I need a way to find setup's folders. The simplest is to scan the temporary folder with a directory_iterator and collect entries whose filename starts with "PelorinSetup-". I use rfind with position 0 as a starts-with check, because the project's C++ level may lack starts_with. I return them as a vector, which is why <vector> gets included.

I could instead have setup report its folder name somehow, for example through the probe or a message. But that would add an interface just for tests. Scanning by prefix checks exactly what a user would see: what is left in the temp folder. SetUp reuses the same scan to remove any leftovers from earlier or crashed runs, so each test starts with no such folders.

Edge cases matter. While the wizard is open there should be exactly one such folder, so I assert the size is 1 before indexing. The assertion guards against stale folders too, which is another reason SetUp must clear them. The existing checks still apply, now inside that one folder. The pack copies stay, the data files (SetupInfo.txt, ShortCuts.txt, License.txt, Readme.txt, SidePic.bmp) are already gone, and Setup.lst begins with its list header. The directory_iterator throws if the temp folder is missing. TempFolder probably always exists under the session, but that is worth a look.

After the close message (16, handled the same as Cancel) and an exit code of 0, the test should find no setup folders at all. In the corrupt-data path, after OK is pressed and the exit code is 1, there should also be none. This replaces the old expectation that the folder survives. That is the behaviour change the tests must pin down: cleanup is complete on both the normal and the error exit.

On the program side, the temp-folder creation and the removal on every exit path need changing, including the corrupt-payload branch that shows the message box. The tests reveal nothing about how the name is made unique. I'll confirm it stays under the session's temporary folder, since the tests look only there.